The core file layer still reaches up into the ISAM layer: it includes ISAM headers only so that `flushdos` can ask for a file's ISAM companions. Core code should build without ISAM dependencies, as the surrounding cleanup is doing for other layers. Flushing a data file together with its companions must keep working exactly as it does now.

Today `flushdos` sits next to `mbsave` and `zvcfill` in core. It syncs the named file, then walks the list from `isam_companions`. It stops at -1 or after 64 entries, skips -65, and skips companions whose `kmem` is nonzero. A file is synced only if its fd is valid, its `sfiltyp` is not 2 and its state is 'y', 'w' or 's', and each sync bumps `syncdos`. All of that is ISAM knowledge, so core has to include `isam_services.h`. I'd rather move the whole function up to the ISAM side than add a hook or callback in core, which would just add indirection. The other moves, `testparse` into the condition-index code and evaluation out to key formation, point the same way.

So this file drops `flushdos`, the ISAM include and probably `upcalls.h`, which nothing left here seems to need. It takes the files-services header instead. The moved function must keep every filter exactly, and its declaration and every caller still need checking. A test should flush a data file with index members and other companions and check the `syncdos` count, that closed or type-2 files are skipped, and that -65 entries are ignored.